Converted decks are cluttered with ids from elements that leave nothing behind, such as divs and named anchors. A page's nested layout has many of them, and each one costs the phone bytes. Only ids that some link actually leads to should be kept. For a site import, a link on any page of the site counts, not only links on the same page.

Right now `makeValid` runs the `Repair`, whose `placeIdMarks` gives every id mark's id to a holder element unless an element already has that id. So every div and anchor id survives. For a single page the fix is local: I collect the `#` hrefs of `a` and `go` in the deck and place only marks whose id is linked.

A site is harder, because another page may link to `page#id`. Those links are only known once every page is converted and `rewriteLinks` has run. So the engine header gets a switch, `keepEveryId`, that places every mark. It also exposes `placedIds()`, the placed ids as the deck writes them, so after renaming. The engine clears that set on every deck, and passes it to `makeValid` only when the switch is on.

The site importer then prunes unlinked placed ids across all decks. I keep a plain setter rather than a constructor argument, since the engine is opened per page.

Tests should cover these cases:
- A single page drops unlinked div ids.
- A cross-page link keeps the target's id.
- Renamed ids are reported under their new name.
- Existing element ids are never removed.